The record pool has an opt-in switch for huge pages, but every type that uses the pool is kept in bulk and read at random, which is exactly the case huge pages help. The pool should always back its regions with huge pages, and the per-type setting should go.

Today RecordPool takes a hugePages flag, stores it in m_hugePages, and mapRegion calls adviseHugePages on the aligned region only when that flag is set. recordPool<Record>() fills the flag from kRecordsOnHugePages<Record>, which is false by default and specialised to true for tPriceInfo. The header comment already says the pool is for records read at random, where small pages add a page-table walk to nearly every read. Coins are kept out of the pool on purpose. So the switch exists only to be turned on, and it forces every caller and test to pass a bool that carries no real choice. It is also easy to forget the specialisation when another record type is added.

I'll drop the parameter, the member and the trait, and call adviseHugePages unconditionally in mapRegion. The constructor then takes one size_t, so I'll make it explicit. The tPriceInfo specialisation goes, and its operator new comment will say the entries are read at random. The header's opening comment needs to drop the "can be backed" wording. The tests simply construct with a block size. The existing region test with 1 MiB blocks, seven to a region, still covers the mapping and alignment path, and it still skips when pooling() is false under a memory checker.